After a power cut or a crash, the converter leaves behind temporary files named like Tarnwick-XXXXXXXX.tmp. These can end up both next to the program in bin and in the tmp folder, and nothing ever removes them, so they build up over time. The program should delete such stale leftovers from both places when it starts, and a normal batch run should end with neither folder holding any of them.

Today the batch test checks that each input log is converted: backspaces are resolved, the "More" pager prompt is stripped and CRLF line endings are written. It also checks that bin holds only tarnwick and Tarnwick.ini after the run. Leftover Tarnwick-*.tmp files from an interrupted earlier run are probably never cleaned up, because the current code only ever deletes the temp files it made itself. I want a cleanup at startup that looks at both folders the program writes temporaries to, bin and tmp, and removes old files that match the naming pattern.

The age check matters, because another instance could be running at the same moment and using its own fresh temp file. So I plan to delete only files older than some threshold, not everything that matches the name. To test this, convertsEveryPath should create one leftover in each folder and set its modification time to a day in the past, so it clearly counts as stale. After the run, bin should still list exactly the two expected files and tmp should be empty. The cleanup code itself needs writing, and where tmp lives still needs a look.